The helper that clamps a curve-fit error mode is named as if it only shapes the value sent to the server, but the manager also runs it on the mode it reads back. Its name and comment should describe both uses, so readers aren't misled.

Today ServerCurveFitErrorMode returns the mode unchanged when it is between 0 and 3 and returns 0 for anything else. Its header comment calls this "the curve-fit error mode as the server takes it." In CCorvantManager, PushOptimizerEngineSettings calls it before SetCurveFitErrorMode. PullOptimizerSettings also calls it on the value returned by GetCurveFitErrorMode before storing it in m_optimizerSettings. So the function is really a filter for known modes in both directions, and the name only covers the outgoing one. I rename it KnownCurveFitErrorMode and reword the comment to say that 0 means Reference Only and that the mapping applies both when sending and when reading. I keep the logic exactly as it is. Splitting it into two direction-specific functions would duplicate one identical rule.

Every caller has to change: the declaration, the definition, both manager call sites, and the EngineCodes test. I still need to search the project for any other uses of the old name. The test should keep pinning the same behaviour: 0 through 3 pass through, and -1, 4 and 99 collapse to 0.